Each technician keeps the journal on their own laptop. Today there is no way to bring those journals together in the office, and no record of who took a reading. We want the office to be able to merge copies of the laptops' journals into its own. Every event should arrive exactly once, however often a merge is repeated, and the laptops' files must never be changed. Machines should be matched by asset number, and differing details should be left for the office to decide. The journal should also keep the technician's name, which can be set from the command line with --technician.

The journal class today writes schema version 3. An event has no identity that holds across files, so the same reading copied from a laptop twice cannot be recognised. The journal also has no notion of who recorded an event. To merge journals I need a stable per-event identifier, so the schema goes to 4. The migration gets a fill step, fillEventUids, beside fillControllerBytes, which gives every existing event a uid. I also need a technician column, and a stored technician name that the journal keeps in the journal itself rather than in application settings. That way the name travels with the file and can be read back on the next run.

The merge itself should be a single transaction, so a failed merge leaves nothing half-added. The other file is opened read-only, which keeps the laptop copy untouched. A test should hash that file before and after the merge to check this. Controllers or machines are matched by asset number. When the two journals tell a different location for the same asset number, I report it as a conflict instead of choosing one. The result has to be reported to both the window's box and the command line, so it comes back as a small report: events added, events already present, machines added, the list of conflicts, and an error string when nothing was merged. A file that is not a journal should produce that error.

Beside this, the window and the fleet table will want lastTechnician and unconfirmedWrites. I add them here. The test should check that merges are idempotent and symmetric by comparing uid sets, and that each event keeps its technician. The schema-version test should compare against the constant, not a literal.